Typed values for control points and moves are barely checked today. The point editor takes a weight of 0, which leaves no point of the surface at that place. The move dialog takes absurd sizes such as 1e300. The control-point list cuts long surface names in its first column. It also keeps stale values when a point changes in another window, until someone clicks in it. The custom precision dialog drops a valid value that was typed but not confirmed with Return. Out-of-range values should be refused with a clear message naming the field. The list should show whole names and follow every change.

The point editor only refuses text that is not a number. Setting W to "0" is accepted even though a zero weight gives no point of the surface there. The move dialog refuses "1,5" but accepts "1e300". The control-point list refreshes only on the fenetresPC signal, so a change made from another view leaves its cells stale. Its name column keeps a default width, so a name like "Pont principal avant" gets cut. The list's setData says only "Valeur numérique demandée" followed by the typed text. It never checks a range and never names the column.

I want one rule for what a number may be, shared by every field that takes a coordinate or a weight, so each form does not grow its own bounds. Coordinates must lie between -100000 and 100000. A control-point weight must be strictly positive and at most 100000. Every refusal message names the field it concerns, for example "Valeur strictement positive, au plus 100000, demandée : W" or "Valeur comprise entre -100000 et 100000 demandée : Hauteur Z". In the list, the label comes from the column header, and column kColX + 3 is the weight.

To make the list follow changes, I could reload it on every change. But a full model reset on each redraw would lose the selection and the scroll position. Since every change to the document ends with a redraw, I will hook the list to the main form's redessiner signal. It compares the current rows with the cached ones: if the set of points changed (a surface added, or the net resized), it resets the model. Otherwise it only emits dataChanged over the whole table. The name column then sizes itself after each reset from the widest surface name plus a margin, and the grid is kept wide enough to show every column.

For the precision dialog, a value that parses and lies within bounds should count even without Return; the old expectation, where "120" fell back to 40, was wrong. Text such as "abc" still leaves 40 in place. The existing 250 → 200 and 5 → 10 clamps stay as they are. The weight-fixing dialog for surfaces should use the same check. There, negative values and anything above 1000000000 are refused, and focus goes back to the field with its text selected.

Edge cases to keep in mind. "1e300" parses as a finite double, so only the range check stops it. A refused value must leave the model untouched. In the editor this means TabPC[0][0] still equals the point from before the attempt. In the move dialog the net of the chosen surface stays unchanged and the dialog stays visible after each refusal. The list must not reset when only a value changes, but it must reset when the number of rows changes.

The tests should pin down each of these. In the editor, a W of 0 is refused with the exact message and the point is unchanged. In the list, the name column is wider than the full name in the grid's font. A Z changed directly in the document and followed by Redessine(false) shows as "-7.250" without any click, and row n0 shows the whole new name. In the precision dialog, 120 is kept without Return and "abc" gives 40. In the move dialog, both "1,5" and "1e300" are refused, with the last message giving the range for Hauteur Z.